When a channel CSV import skips or refuses something, the message quotes the value or column name straight from the file. If that text holds control characters, escape sequences or other unprintable bytes, the message can garble the terminal or dialog, or mislead whoever reads it. Values taken from the file should be shown in readable, harmless form wherever an import message quotes them.

In this file two messages quote file text as-is. In ApplyPlan, when an edit is refused or out of range, the skip note joins title, the raw given value and the reason. In ParseRowRanges, a bad part of the row list is echoed inside quotes in the reason. Both strings are built without any filtering. The other CSV readers (tones, duplex, location, mode, grid cells, NumberProblem, ignored column names) build the same kind of message, so I am routing every quoted value through the shared ShownValue helper from core/printable.h. That is better than cleaning each call site by hand.

I wrap only the quoted value, not the whole message. The fixed text and the RefusalText reason stay as they are. The console import command also passes report text, skip notes and warnings through PrintableMessage, as a second guard. A test should feed a value with a control character or escape byte into a refused edit and into a bad row range. It should then check that the message holds the displayed form and not the raw byte, and that ordinary values still appear unchanged.